The data dictionary keeps field type names in DDFields.Tipo, which is 8 characters wide. So the loader stores "ParadoxOle" as "ParadoxO" and "TypedBinary" as "TypedBin". Reading those names back fails with "Unknown data type". A cut name that the loader itself wrote should map back to its full type. Other prefixes, case changes and stray blanks should still be rejected.

Today FieldTypeFromName accepts only an exact, case-sensitive match against the full names. The tests even assert that "ParadoxO" and "TypedBin" are unknown. Yet those are exactly what the 8-wide DDFields.Tipo column holds for ParadoxOle and TypedBinary, so the dictionary cannot read its own output. I could accept any prefix or any match that ignores case, but that would let "Paradox" or "paradoxo" slip through by mistake. I'd rather accept only one extra form: a name that is cut to exactly the column width. I'll put that width in the header as a named constant, kStoredTypeNameWidth, so the tests and the lookup use the same number.

The tests should still reject "ParadoxOl", "Paradox" and "paradoxo", since they are the wrong length or the wrong case. I'll add a test that walks FieldTypeNames. For every name longer than the width, it cuts the name and checks that it converts back to its own index. It should also check that exactly two such names exist, so that a new long name that collides with another when cut gets noticed. The header comment on FieldTypeFromName needs updating to describe the cut form.